The C++ source formatting is inconsistent from file to file. This file has doubled blank lines between functions, and it wraps a lambda argument differently from the rest of the code. The sources should all follow one formatter style, so that diffs stay small and reviews are not cluttered by whitespace churn.

Right now this file separates the `outline` and `round_button` definitions with two blank lines, where the rest of the code uses one. Inside `round_button`, the call to `button_panel` opens the lambda on the first line and puts its `drawEllipse` body on a line of its own. The other sources show the same drift: lambda braces sit on their own line in one place, continuation arguments are misaligned by a column in another, and long calls are wrapped inconsistently. I'd rather run the project's formatter over every file than patch these by hand, so that one consistent style is applied everywhere.

For this file that means collapsing the double blank lines to single ones. It also means breaking the `button_panel` call after the opening parenthesis so that `frame_blue` and the one-line lambda fit together on the continuation line. Nothing semantic changes. The lambda still draws the same ellipse, and `paint` is still called after antialiasing is turned on. There is nothing behavioral to test. The build should still pass, and a formatter check should come back clean.